When the fake java bridges a launch to the host's java, whatever the host program prints to standard output gets lost if the fake was started by a GUI process under Wine. Callers that read that output, such as build tools or launchers capturing a version string or a program's results, see nothing. The bridged run should behave as an in-process run would: the host program's standard streams reach the fake's own standard streams, and all output arrives in order, including whatever was printed just before the program ended, with nothing left over from an earlier run.

Right now startBridge builds a command line for /bin/sh running bridge.sh, with the host path of bridge.status, the host java, its options and the bridge jar, and calls CreateProcessW with a zeroed STARTUPINFOW and handle inheritance on. Nothing says which handles the child should use for its standard streams, so it gets whatever Wine decides. Then endWithHostStatusIfDone polls with readWhole on the status file every 20 ms until the wrapper writes it, and waitForBridgedMain loops on the marker file. Output never comes into it.

There are two separate gaps. First, the fake does not explicitly hand its own stdin, stdout and stderr to the child. Setting STARTF_USESTDHANDLES with the three GetStdHandle values fixes the ordinary case where the fake has real streams. Second, when the fake itself was started by a GUI process, Wine gives the host program no standard output at all, so passing handles is not enough. Something on the host side has to catch the output, and the fake has to bring it back.

The wrapper already writes the status file, so the simplest channel is another file next to it: the status path plus ".out". A pipe read by a separate thread might seem tidier, but a Unix host process cannot write into a Windows pipe here, and the fake already works by polling files. So I reuse those same polling loops. A small relay object keeps the path and a byte offset. Each pass opens the file if it exists, seeks to the offset, copies everything new to STD_OUTPUT_HANDLE and moves the offset forward. Opening it fresh each time with read, write and delete sharing means the wrapper can keep appending, and I do not need to keep a handle open across the fake's lifetime. If the file is missing, the pass just returns.

Ordering and completeness depend on where I call it. In endWithHostStatusIfDone I pass once before the loop, once after each sleep, and once more after the status file has been read. That last call matters, because the host can print its final bytes between my last poll and the status write. waitForBridgedMain gets a pass on each iteration, so output shows up while main runs and not only at exit. In startBridge I delete any old ".out" before launching, so output from a previous run with the same status path is not replayed. The relay's path is the Windows form of the status path, while the wrapper gets hostPath of it. That only lines up if the wrapper appends ".out" to the path it receives.

That points to what else has to change. bridge.sh probably needs to detect that it has no usable standard output and then redirect the java command's stdout to the status path plus ".out". When stdout exists, it should leave stdout alone, so that the STARTF_USESTDHANDLES path covers it without duplicating anything. I still need to check how the wrapper can tell the two cases apart under Wine. The relay only carries stdout, so stderr in the GUI case is still not forwarded. I am leaving that as it is for now.

A test should start the fake from a GUI-subsystem parent and bridge a program that prints several lines, including one written right before exit. It should check that the caller's stdout gets every byte exactly once and in order. A second run should show that no stale output from the first comes back. The console case should still print directly, with no duplicate copy from the relay file.